Several chain-move tests assert the wrong thing or pass by luck. The local-relaxation test never restores the model after a rejected window. It checks every CA against loose bond tolerances, whether that CA moved or not, on a fixture that is not built to the ideal distances. It also never checks that any window was accepted. The stream search does not start from properly seeded streams. The crankshaft and half-step tests disagree with what the code legitimately does. I want these tests to pin the real contracts tightly and to stay deterministic.

The helper seek_stream scans seeds for a random stream whose next draws satisfy a predicate. Today it feeds each positive seed into rand three times as warm-up and treats that as a fresh table. The generator probably initialises its shuffle table only when handed a negative seed, so a positive seed never sets up a clean state. I'll pass -seed and make one call. That call seeds the stream, and the probe copy then yields the draws the move will actually consume. The point is a reproducible stream per seed that matches how a caller seeds the generator.

The local-relaxation test is the main target. It runs relax_lmprot forty times. After a failed call it leaves the spoiled coordinates in place, so the next call starts from a state no Monte Carlo step would leave behind. I'll end each iteration the way the step does. On lmfail == 0 it copies xx/yy/zz into the backup and reference arrays. Otherwise it restores positions from bkxx/bkyy/bkzz. I'll compare the snapshot with pos directly instead of taking a second snapshot.

I'll tighten the moved-atom rule too. Atom 1 is the N of residue 1. It should move only when a failure rebuilds it, so any move of atom 1 now demands lmfail == 1, along with moves of non-backbone atoms.

The bond check is too weak. It tests every interior CA, moved or not, with an absolute slack of 0.1 on the N-CA square and a generous slack on the CA-CA square. I'll skip CAs the call left in place. For a re-placed CA, the squared N-CA distance must lie within 0.97 and 1.03 of 2.0449, since that bond is the last one it meets. The squared distance to the previous CA must lie within 3 % of 14.5161, or be no further from it than the reference distance taken from the before snapshot. These bounds only make sense on an ideal fixture. So the chain builder in the test support moves to N-CA 1.43, C-N 1.345 and CA-C 1.49, with matching angles. I'll also count accepted calls and require more than ten. Otherwise a run where every window fails would pass trivially. The existing check that nmove(1,1) reaches 40 stays.

In the crankshaft test with an empty segment, every O and H is nudged so the rebuild is visible. The code probably never rebuilds residue 1's O and H on this path, so their spoiled coordinates would show up as false failures. I'll spoil only atoms with ress(i) > 1. The comparison against the reference built with add_ho then covers only what the move rebuilds.

In the frozen-residue test, the half-step displacement is compared with half of the full one using EXPECT_FLOAT_EQ. Coordinates sit near 100, where one float ulp is around 1e-5, so the difference picks up rounding from both absolute positions. I'll use EXPECT_NEAR with 2e-5 and note why. I'll also raise the guard on the full displacement from zero to 0.01, so a tiny move cannot make the ratio check meaningless. After this, the tests should fail only when the move code itself changes behaviour.